Adding a document with "delete the source afterwards" can delete a file that is not the one that was stored. Today, once the body and row are in, the source is deleted by name. If the file under that name was replaced, rewritten or swapped between storing and deletion, the user's new or different file is deleted and nothing in the store holds its content. The source should be deleted only while it is still the same file, with the same identity, size and times, that was actually stored. Callers of the add should also be able to learn what was stored.

Today AddDocumentWithRow stores the body through StoreDocumentBody, inserts the row, and then, when DeleteSource is set, the add is not a link, and the source is not the body's own path, it calls DeleteFileIfExists(FileName) and ignores the result. The only thing linking that name to what was stored is the path string. StoreBody already checks, through FileStream::RequireUnchanged, that the open source did not change while it was read. That check ends at the rename, though. The deletion happens later, after the row insert and any step hooks, and by then the name can point at something else. That gap is the cause.

Re-opening and hashing the file before deleting would cost a full read and still leave a window. It is better to record the source's state at the moment it is checked and compare against that just before deleting. StoreBody's bodyReady callback is the right moment: it runs after the caller's beforeReplacing and just before the unchanged check. If I take FileStateOf(source) by name there, that same check then confirms that the name and the open file still match the state the source was opened in. So the recorded state is what was stored. I pass a FileState* down through StoreDocumentBody (defaulting to nullptr) and keep a local FileState in AddDocumentWithRow. The deletion then goes through DeleteStoredSource(FileName, stored), and "add: source deleted" is reached only when that reports a deletion.

Edge cases. For a link nothing is stored, so the out-parameter is left alone and no deletion happens. The SameFile guard against deleting the body itself stays as it is. If FileStateOf fails, the local state is not filled in, and DeleteStoredSource must probably refuse rather than delete; I need to check how it treats an empty state. Failures after the row is in must still never undo the document, so the try/catch around the deletion stays. There is a related size problem: /proc files report 0 and /sys files report a page. A transformed store would then read the wrong amount. For that case I read the whole source into memory when a probe shows the size misleads. A concurrent change still gets refused by the unchanged check.

Beyond this file, AddDocument gets an optional StoredSource parameter and passes it through, filling it only on Done for a non-link add. The headers' comments need updating. CopyDocumentToFolder's own DeleteSource path should use DeleteStoredSource too, and any other caller that deletes sources by name probably needs a look.

Tests should cover these cases. If the source is replaced by a different file after storing but before the deletion step (hooked at "add: row inserted"), that file survives and "add: source deleted" is not reached. An untouched source is deleted. A link never fills StoredSource. The state handed back matches the source's identity, size and times. A misleading-size source stored encrypted or compressed round-trips in full.